The comment on the ANSI text comparison says partial mode makes a prefix match, but not that the match holds whichever side the prefix is on. Callers asking "does this text start with that prefix" can get wrong matches. The documentation should spell out correct prefix-test usage and the length contract.

The comment describes the comparison's two modes. In full mode the texts compare by weights and the shorter sorts first when one is a prefix of the other. Partial mode compares only the first min(len1, len2) bytes. Because the minimum is symmetric, a partial compare returns 0 when the text is shorter than the prefix and is itself a prefix of it. A caller testing "starts with" would then wrongly accept a short text. The behaviour itself is consistent and useful, so I only document it rather than change the mode. The correct usage is to compare in partial mode only when the text length is at least the prefix length, and in full mode otherwise. Full mode then sorts the shorter text first, as if padded with NUL bytes, so it never matches.

I also want to state the length contract: lengths must not exceed the texts, since nothing beyond them is read. That is separate from the existing clamping of lengths, where anything above 255 counts as 255 and a negative length counts as 0. Callers that do prefix tests probably need a look for the short-text case. A test should check that partial mode returns 0 when the text is a proper prefix of the pattern. It should also check that the recommended full-mode fallback gives a nonzero result in that case.